Text pasted into a property form's inputs gets cut short. By default an edit control holds only 30,000 characters, but the variables these inputs write to have no such limit. A long value pasted with Ctrl+V therefore comes back truncated when the form is confirmed. This happens in every kind of input, including the edit part of a combo box. The whole pasted text should be kept and written back to its slot unchanged. Otherwise authors lose data without any warning.

The form builds each frame's input from a standard control, which by default accepts 30,000 characters. No limit is set anywhere, so a paste longer than that is clipped before OK reads the text back into the slot. The combo box has the same default on its edit part, so I have to lift the limit there too and not only on plain edits. The fix is to raise each input's limit to the maximum when the frame is created, through the limit message that matches its kind. I still need to check every place that creates an input, so that no kind of frame is missed.

A test has to cover every kind of input, but the all-frames design used by the test helper has no combo in a text slot I can easily reach. So the helper `Run` needs to take a `FormSpec` instead of its fixed static `AllFrames()`. It should default to `AllFrames()` so that existing tests stay unchanged. The new test copies that design and turns `kPlain` into a combo. It uses the `IDS_ITEMS_EWX` items and a width of its own, 208, so the combo keeps its own layout.

The test builds a 100,000-character text of cycling letters and puts it on the clipboard. For each frame it focuses the input with `WM_NEXTDLGCTL`, which also selects the existing text so the paste replaces it, and then presses Ctrl+V. A keystroke can be taken by another program's window, or arrive only half, as a bare "v". So the test checks the window text length and tries up to three times. After OK it expects each slot to equal the text exactly, and on failure it reports the size, so a cut at 30,000 is easy to see.